When the program closes with a book open, it keeps a copy of that book in the LastFile folder and then writes its settings, which record which kept book to reopen next time. Today the old kept copy is removed as soon as the new one is complete, before the settings are written. If the close stops before the settings are written (the process is killed, or the disk fills), the settings still name a book that no longer exists. The next start then has nothing to reopen. The old kept book must stay usable until the settings name the new one.

KeepLastBook currently copies the current book's files into LastFileFolder one by one, each through a temporary file that is renamed over the old one. It collects the names it managed to copy in keptNames. When all copies succeed (whole), it lists the folder right away and deletes every entry not in keptNames. This removes the old kept book. The settings are written only later, in the writeSettings lambda in ShutdownProgram. So there is a window in which the old book is already gone while the saved settings still point to it. A close cut short before SaveSettings finishes, or a SaveSettings that fails, which leads to ReportFileNotSaved, leaves the settings naming a file that was deleted.

My fix is to split the cleanup out of KeepLastBook. When the copy is whole, KeepLastBook only records keptNames in a new member, keptBookFiles_. A new RemoveOldKeptBook does the folder sweep and then clears the list. writeSettings calls it only when SaveSettings succeeds. If the copy was not whole, the list stays empty and nothing is removed, which matches the current behaviour. Clearing the list after the sweep means a second call does nothing. When the copy's name differs from the old one, both files sit side by side until the settings are saved, and that is the point. I also need to update the comment in KeepLastBook, and the header needs the declaration and the member.

The test should open a book, close, and record the kept copy and the settings file size. Then it opens a smaller story and closes under a file size limit just below the settings size, so the book copy fits but the settings do not. It should check that the "file not saved" message names Quillery.ini and that LastFile/Old.html0 is unchanged. Finally, a plain start should reopen "Old".